When a user types a day's distance and time in the editor but leaves pace or speed empty or zero, the stored day keeps zeros there. Imported days get pace and speed worked out from distance and time. Hand-entered days should get the same, without disturbing values the user typed or days that were only viewed.

Right now ReadInto and ReadChangesInto in DayForm store each box as typed. An empty or zero pace or speed stays zero in the record even when distance and time are known. The importer in ActivityDays::Days computes pace as time over distance and speed as distance times 3600 over time, rounded to hundredths. I want one shared helper, PaceSpeed::Of(distance, time), that both places use, so imported and typed days agree. In ReadFields I fill in pace only while record.pace is 0, and speed only while record.speed is 0. So anything the user typed that is non-zero stays exactly as typed.

The subtle part is ReadChangesInto. Its promise is that unchanged boxes keep their stored value exactly. So I only fill them in when the distance or time box changed, or when the pace or speed box itself changed, for instance cleared to zero. A day that was only opened and saved keeps its zeros. ReadInto has no shown form, so everything counts as changed there. The header comments need to say this. Tests should check these cases. Typing a distance and a time with blank pace should give the helper's values. A non-zero typed pace should survive. An untouched stored record with zero pace should stay zero. Zero distance or zero time should still give zero rather than a division fault; the old importer guarded both, and the helper probably should too.